Parsing a series of large JSON documents on one thread is slower than it needs to be. When a document's tree is freed, every chunk of node memory goes straight back to the allocator. The allocator may return those pages to the system, so the next large document page-faults on every page it touches. Documents are often parsed one after another, so we want a thread to keep a small, bounded amount of that memory for its next document. It must not grow without limit, and it must behave correctly when values are freed while the thread exits.

Right now `release_chunk` drops `n` references, and when the count reaches zero it hands the chunk straight to `::operator delete`. `new_chunk` always calls `::operator new(sizeof(Chunk) + bytes)`. The chunk sizes `NodeArena` asks for are the first chunk, clamped between `kFirstChunkMin` and `kFirstChunkMax`, later chunks that probably grow toward `kChunkMax`, and chunks of their own for blocks at or over `kOwnChunk`. For a big document most of the memory sits in full `kChunkMax` chunks. Freeing them lets malloc unmap the pages, so the next document faults them all back in. That cost scales with document size and is paid again for every document.

My plan is a small `thread_local` cache that holds only chunks of exactly `kChunkMax` bytes, up to a fixed count of 8. Keeping one size means a cached chunk can be reused as-is, with no fitting logic, and the count caps the memory held at a few megabytes per thread. Caching first chunks or own-chunk sizes would need a size-matched lookup and would keep odd-sized blocks that rarely fit, so I leave those to malloc. For a chunk to say its size at release time, `Chunk` needs a `size` field, set when the chunk is allocated. That header change goes in the other file. `new_chunk` first tries `chunk_cache.take(size)` and falls back to allocating. Either way it stores `refs` fresh, because a recycled chunk's count is zero. The anonymous namespace with the constants and `new_chunk` moves above `release_chunk`, which now needs `kChunkMax` and the cache.

The cache is thread-local, but `release_chunk` runs on whichever thread drops the last reference. A chunk may therefore end up in another thread's cache, and that is fine since the allocation is the same. The hard case is thread exit. The cache's destructor frees what it holds and then sets `closed_`. A value destroyed later during the same thread's teardown, such as another thread_local, must then delete its chunk rather than store it in a dead cache. That depends on the cache object's storage still being readable after its destructor runs, which probably holds for a trivially laid-out thread_local, though I want to look at it again. When the cache is full, or the size doesn't match, `put` returns false and the chunk is deleted as before.

Tests should check these cases:
- Freeing a large document and parsing another on the same thread reuses the cached chunks, and the reused chunks have correct reference counts.
- No more than 8 chunks are kept.
- Chunks of other sizes are always freed.
- Values destroyed during thread exit after the cache is gone are freed without leaking or touching freed memory.
- A document freed on a different thread than the one that parsed it still works.